Empty files that lie inside a version-control store get listed as ordinary deletable entries unless a keep rule happens to match the store's name. They should be held back from "Delete All" whatever the store is called, and the reason should be visible, so that repositories are not damaged by mistake.

Today TEntryNote has only one way to mark an entry as held, HeldByRule. TKeepRules::Hold sets that note when a rule matches, and SetCheckState clears it once the user checks the entry by hand. A file in a repository folder is held only if some rule names that folder. The scan can now record, for each folder, whether it lies in a store. So Hold needs a second note for an entry that no rule matched but whose folder is in a repository. RuleFor needs that note too, so it can report fixed text for the store instead of looking up an anchor rule.

I add HeldByRepository rather than reusing HeldByRule, because RuleFor must tell the two apart. Since several places then ask "is this entry held at all", I add a constexpr IsHeld helper and use it in SetCheckState. Comparing against both values by hand at every call site would be easy to get half wrong. Other places that compare with HeldByRule still need a look. Tests should pin down three things: a store file with no matching rule gets HeldByRepository and stays unchecked, a rule match still wins over the store, and checking the entry by hand clears either note.